Extreme Clean does not look after the machine well enough on Linux. Its safety floor comes from the memory figures on screen, which can come from fixtures, not from the machine actually running. Those figures can also make the first phase run absurdly many passes. Blocks it has claimed are never released when other programs grow and push available memory below the floor. Quitting during a clean does nothing until the clean finishes, and then a refresh starts anyway. Automatic cleans that cannot lift free memory keep following one another. Each of these should be fixed.

Today `performCleanOperation` works out the floor once, with `cleanSafetyFloor(totalMemory_)`, and the pass count with `cleanBlockCount(freeMemoryInStart_, blockLength)`. Both use the figures the monitor shows. With `--procfs DIR` those figures can come from a fixture tree. `appendCleaningBlock`, however, reads `availableMemory()` from the real `/proc/meminfo`. So a fixture claiming 8 GiB on a 64 GiB machine gives a floor far too low for the real machine. A fixture claiming 2^60 bytes free sets the first-phase pass count to that quotient, limited only by `kLargestBlockCount`. The fix is to read total and available together from the real meminfo, as one pair. `availableMemory()` becomes `machineMemory()`, returning both values, and it fails if either `MemTotal` or `MemAvailable` is missing. The floor is then computed on every pass from the real total. The block count also takes the machine's total and is limited to the number of blocks that would fit in it.

The existing check only refuses new blocks. Once ten blocks are held, a browser that grows can push MemAvailable below the floor, and the clean keeps holding everything for the rest of its duration. So I am renaming the per-pass step to `holdCleaningBlocks`. It works out the shortfall below the floor, rounded up to whole blocks (`blocksToGiveBack`), and limits that to the number of blocks held. It releases those blocks and claims nothing in that pass. If the machine's memory cannot be read, the safe thing is to drop everything held rather than keep it blind. I considered releasing everything as soon as the floor is crossed, but releasing just enough keeps the clean useful. It also avoids swinging back and forth between claiming and freeing.

Quitting is the next problem. The pauses turn the run loop, so `quitPressed` runs during a clean. But nothing checks for it, and at the end the clean dispatches `startTimerInBackground`. I am making the pause lambda return whether the application is still running. Both loops stop on that result. Blocks are still released and the OOM score restored, but no new refresh is dispatched. A clean requested while the application is terminating is refused from the start. A delayed automatic request that fires while a menu-started clean runs should also return early. Otherwise it would record a "left low" time for a clean it never ran.

Automatic cleans chain when memory is held by programs and there is no swap. The clean ends, the next title still finds memory low, and another clean starts. I am recording when an automatic clean ends, in `automaticCleanLeftLow_`. `scheduleAutomaticClean` then holds back until `kAutomaticCleanBackOff`, 600 seconds, has passed. The record is cleared by `memoryWentAboveLevel`. The title code still needs to call `memoryWentAboveLevel` when it sees free memory above the level; I have to find where that comparison happens and wire it in.

The header needs the new constant, member and declarations. The fake host memory in the tests needs a way to set the machine total and a callback for `machineMemoryFrom`. The comment at the top of the file should say the floor is kept in both directions, and that the run loop keeps turning between passes.

The tests should pin down several cases. First, that the floor follows the machine's total rather than the displayed figures: a 64 GiB machine one block short of its floor claims nothing, while an 8 GiB machine with the same available memory claims a block. Second, that held blocks go 1 through 10 and then drop to 3, when other programs take six blocks and a byte two seconds in. Third, that a huge free figure on a machine holding 64 blocks gives a first phase of 65 passes. Fourth, that a quit one second in ends the clean within a pass, terminates once, and starts no timer.